Record texts are plain owned strings. When a record is copied, for a saved copy in the edit history or any other snapshot, every description and name is duplicated even when it never changes. Memory should grow only with the texts that are actually edited. The writers, history and tests must keep working as before.

Today put_trimmed takes a std::string&, trims trailing blanks and control bytes from it in place, and appends it to the output. The record therefore keeps the trimmed text. Model fields such as names, descriptions, values, exit keywords and reset comments are all std::string, so a record copy duplicates every text. I am moving those fields to a shared, copy-on-write text type. That means put_trimmed has to accept the shared type. It should no longer mutate through the string. Instead it computes a trimmed view, appends that, and reassigns the field only when the length differs. An untouched text then stays shared with any saved copy.

The test has to follow the new signature, so its two locals become the shared type. It should still pin down three things. The record ends up trimmed to "A quiet room.". The output ends with exactly one line end before the tilde. A text made only of blanks and line ends writes an empty line before the tilde. Equality with a string literal must still compile for the shared type, and that probably needs a look.